The command-line runner has no way to put voltages on the emulated H8/3048F's analog inputs, and no way to ask for behaviour that follows the H8/3048F and HD44780 manuals exactly. Users need both, driven from the command line, for ROMs that read the A/D converter or depend on exact chip behaviour.

Right now main copies the run options it needs, the McuMode and a MaximumSpeed derived from realtime, onto the MPU. It builds the BoardDevices, bridges the serial channels, resets the MPU and starts the board. Nothing carries analog voltages or a chip-exact choice. The option parser is gaining a repeatable CH=VOLTS option and a switch. CH is limited to 0 to 7 and VOLTS to 0.0 to 5.0, so main can index AnalogVoltages by channel without checking again.

Order is the main subtlety. I take the reset to zero the analog inputs, so writing the voltages before mpu->Reset() would lose them. I apply them after board.StartUp(), just before running. ChipExactRequested is a plain request flag and can be set with the other fields before the board is built. A test should give a voltage and check the ROM's A/D reading sees it after reset. If the same channel is given twice, the later value wins.